The generated test business has to include anticipations that the anticipations report can actually show. Today nothing guarantees that the generator writes any CNC_ANTECIPACAO row paid before its due date with an anticipation discount. Nothing checks either that each row's net equals its gross less the administrator's fee and the anticipation discount. Reports over anticipations need such rows with amounts that balance. Without them the printed totals prove nothing.

The generator test ABusinessInEveryStatusTheFormsTellApart runs a list of COUNT(*) queries that must each be above zero, one per status the forms tell apart. It then checks some consistency rules, such as the counter matching the highest manual conciliation id. Anticipations are not in that list. The new report tests probably print REL_CR_ANTECIPACOES and compare its totals with sums taken from the database. For that to mean anything, the generator must write anticipations, and their amounts must be coherent. So I need a presence case: a row whose Ant_Data_Pagamento is before Ant_Data_Vencimento and whose Ant_Desconto_Antecipacao is above zero. The generator itself probably needs a look to make sure it writes such rows.

I also want an invariant over every anticipation, not just one sample row. That means counting rows that break it and expecting zero. A row breaks it if Ant_Valor_Bruto − Ant_Desconto_Taxa_Adm − Ant_Desconto_Antecipacao differs from Ant_Valor_Liquido by 0.005 or more, or if it is paid on or after its due date. The half-cent tolerance allows for floating rounding in either dialect, so money is not compared exactly. The date condition uses >=, so paying on the due date also counts as a failure. I'm writing it as a SQL count rather than reading rows in C++, in the same style as the checks already there.